The test support code is inconsistent in small ways. One audio test file wraps a single helper in a namespace block, `Stage::Number` sits alone in the support source while its neighbouring accessors are inline, and one Timeline test spreads four fixed marks over four lines. I want these tidied so the helpers read the same way, with no change in behaviour.

`ExpectHeard` gives the audio test file a helper that waits 0.6 s of clock time. It then checks how much sound the tap saw and at what peak. It is the only thing in its anonymous namespace, so marking the function `static` gives the same internal linkage for less ceremony. `Stage::Number` is declared in the header but defined in the support source. Yet `Get`, `Set` and `WaitForTime` beside it are all inline, and `WaitForTime` itself calls `Number`.

I'll move the body into the struct unchanged: it still returns NaN when `Get` yields an empty string and otherwise parses with `wcstod`. `NAN` comes from `<cmath>`, so the header needs that include. `<cwchar>` is already there for `wcstod`. In the Timeline test, the four `StreamMark` rows only feed the table, so they can become one const declaration.

Nothing new needs testing. The existing tests should build and pass as before, which shows the inlined `Number` links everywhere it is used.